In the list editors (document types, categories, sub-categories, child categories, files), double-clicking the empty area below the last entry does nothing, even when an entry is selected. It should open the selected entry for editing, just as double-clicking the entry itself does. With nothing selected, it should still do nothing.

In setupEditor, the record list's doubleClicked signal is connected to ListDblClick. Qt's item views emit doubleClicked only when the click lands on a valid index. A double-click in the blank viewport space under the rows emits no signal, so the current selection is ignored and the user gets no response. I want that gesture to load the selected record too. I can't change when doubleClicked fires, so I'll install an event filter on the list's viewport. I filter the viewport rather than the list because mouse events go to the viewport. In eventFilter I watch for a left-button MouseButtonDblClick where indexAt on the position is invalid, and call ListDblClick there. Clicks on an entry still go only through the signal, so nothing loads twice. I then pass the event on to ChildForm::eventFilter.

ListDblClick probably does nothing when nothing is selected, which keeps the empty case harmless, but that still needs a look. The header needs the override declared. A test should cover each list editor. For each one it should double-click below the rows, first with the selection cleared, expecting no edit mode. Then it should select the first entry, double-click below again, and expect edit mode, that entry's name in the name box, the list hidden and no messages.